Encoder table lines in the motion configuration file can have their arguments read from the wrong place. This happens when the keyword text on the line does not exactly match the parsed first word, for example because of different letter case. Arguments should always be taken from right after the keyword as written on the line, so entries load correctly.

In `read_lines`, the encoder table branch finds where the arguments start with `text.find(words[0]) + words[0].size()`. That only works if the tokenised first word appears verbatim in the raw line. If the tokeniser normalises the word, probably by case-folding (I still need to check), `find` returns npos. Adding the size then wraps to a small bogus offset, and the arguments are taken from the wrong place. Searching for the word in the text is fragile in any case. I'd rather not make the search case-insensitive. The keyword is simply the first run of non-whitespace on the line, so I can locate it by position. I skip leading " \t\v\f" and then find the next whitespace.

There are edge cases. If the keyword is alone on the line, `find_first_of` returns npos, so I clamp with `std::min` to `text.size()`, which needs `<algorithm>`. An all-blank line gives npos as the start, and the clamp still yields `text.size()`. A test should cover several things: a keyword whose case differs from the canonical spelling, leading spaces or tabs before the keyword, tabs between keyword and arguments, and a bare keyword with no arguments.